On channels with several paths, the symbol timing locks to a point that moves with the strengths of the paths. On `good` it moves by about 0.6 of a symbol, and it can slip a whole symbol. The receiver is gaining an adaptive, fractionally spaced equaliser between the timing and the carrier loop, so the timing recovery has to support it in two ways. It must give the equaliser a data sample halfway between symbols, on the same scale as the symbol. It must also let the equaliser's view of where the symbols are steer the clock while the loop stays stable. Receivers without the equaliser must behave as they do today.

Today `TGardnerTiming::Step` interpolates every half symbol. At the halfway instant it keeps only the timing output in `FMiddle`. At the symbol instant it also interpolates the data `y`, normalises it by the root of `FPower`, and feeds the loop. The loop's error is always Gardner's detector divided by `FPower`, plus the learnt `FBias`. The integrator adds `FKi * error` and is clamped to ±1 % of the samples per symbol. The correction is clamped to a quarter symbol. A fractionally spaced equaliser needs the data at half-symbol spacing, and that sample is never made. On a multipath channel, Gardner's zero crossing is simply not where the equalised symbols are.

For the halfway sample, I add a config flag that switches on interpolating `FHistory[...].Data` at the same `mu` as `FMiddle`, only at the halfway instant. At the symbol instant I scale it by the same `1 / sqrt(FPower)` as the symbol, so the equaliser sees both taps' inputs alike. It is off by default, and then the halfway data stays zero, so existing users pay nothing.

For steering, the demodulator computes the taps' centre of mass in samples late. The natural place to use it is the error term itself, not a separate correction path. I multiply it by `-FDetectorSlope` so that it lands in the units Gardner's normalised detector has, and the loop's `FKp` and `FKi` keep the meaning of its bandwidth. The bias is left out, because it corrects Gardner, not the taps. The integrator is the delicate part. The taps respond with LMS's time constant, so the error lags. Feeding it into the integrator at full `FKi` would under-damp the loop. I scale `FKi` by a share of 0.05 only in external mode. With the demodulator's own share of 0.05, that keeps the damping about 1, with Ki = Kp²/4 in the loop's units. The existing clamps still apply in both modes, so a bad tap estimate cannot push the clock past ±1 % or step it by more than a quarter symbol. Clearing the external mode returns to the detector and its bias. The integral is not reset, which seems right because the clock offset is still valid. I also need a way for the demodulator to know the acquisition is over, since it should hand over only after that.

Tests should pin down several things. With the flag off, symbols and corrections are unchanged. With it on, the halfway output matches an interpolation at the halfway instant and has the symbol's scale. A constant external error moves the correction in the sign the interface promises. Clearing the external error restores Gardner's behaviour.